A few small wrapper functions, such as pollRun and requestStop, and pollLane in the lane code, are written as one-line bodies on the same line as their signature. The rest of the code puts bodies on their own lines. These should match the usual layout so the code reads consistently and formatting tools stop flagging them.

pollRun forwards to pollTool on the run's encoder, and requestStop forwards to sendQuit on the same encoder. Both are squeezed onto a single line with their braces. Neighbouring functions like showRunProgress and finishJob open the brace on the signature line and put the body below. The lane code's pollLane has the same one-line form around its null check on lane->file. This is purely layout. Nothing is wrong at runtime, but the mix of styles is untidy and probably comes from a formatter setting that allows short functions on a single line.

I am only breaking these bodies onto separate lines. The return expressions, the null check, the calls and the signatures all stay as they are, so behaviour cannot change and no new test is needed. The existing build and tests should still pass. I could change the formatter configuration, but that would reformat much more than these few spots. It is still worth checking whether other short one-line functions elsewhere should get the same treatment.